The fuzzer for intent files (the journal a station writes before changing tables, which other stations finish or refuse) has no seed corpus, so it starts from nothing. It has to rediscover the file layout before it can reach the replay and refusal logic. The seed generator should also write a directory of intent seeds. Some should be entries exactly as a station writes them, covering rewrites and appends. Others should have names, sizes and wrappings that no station writes, so both the finishing path and the refusal path get exercised from the start.

Today `main` writes corpora for the key parser, field input and editor targets, and nothing for intent files. Meanwhile the intent decoder has grown real checks. `plainName` rejects names that are empty, "..", contain slashes or control bytes, or exceed `kMaxName`. There are bounds on writes, indexes and image size, and an append flag above 1 is refused. A fuzzer with no seeds will rarely build a well-formed entry that gets far enough to hit those branches.

I want the seeds encoded by `testsupport::intentBody`, the same helper the tests use, rather than hand-assembled bytes. That way they track the real writer's layout. The table name, index name and record length should come from `fuzz::intentShare()` and `kShareTable`/`kShareIndex`, so the seeds match the share the harness prepares. Each seed is one leading wrapping byte followed by the body. The new comment only says that 0 means announced with its checksum. I'm reading the 1, 2 and 3 cases as other wrappings the harness selects, probably unannounced, first-layout and raw as the seed names suggest; I should confirm against the harness. The image is `recLen` bytes of 'Q' with a space in the first byte, presumably the not-deleted flag.

For cases, I'll cover a plain rewrite, an append, and a mix of rewrite and appends with and without the index. Beyond those, I'll add names that should be refused or never treated as tables: a parent-directory path, the password data file, the index named as a table, and the journal's own name. I'll also add an image one byte short and an append at record 9, presumably past the table's end. The check is that the generator runs and writes every seed under the intent corpus directory. It also still needs a look that the harness reads the wrapping byte the way these seeds assume.